The include directives at the top of this source file are out of order. The project headers from shell/ sit ahead of frame/, and QTranslator comes before QTimer. They should be sorted alphabetically within each group so the file follows the project's include convention and tooling stops flagging it.

Right now the file opens with four shell/ headers: shell/ui/Einzelinstanz.h, shell/ui/TFMain.h, shell/Pfade.h and shell/Programm.h. The frame/ and store/ headers follow them. Alphabetically, frame/ should come first, and within shell/ the top-level files Pfade.h and Programm.h should precede the ui/ subdirectory. In the Qt block, QTranslator sits before QTimer, which is also wrong, since "Ti" sorts before "Tr". Nothing in the code depends on this order, so it is probably a leftover from hand editing rather than a deliberate ordering.

I am only reordering within the existing groups. I keep the project block and the Qt block, which also holds cstdio, separate and drop nothing. The risk is a header that silently relies on something included before it. Building afterwards should show whether any shell/ header actually needs frame/ included first. Behaviour should not change, so a clean compile is the real check, plus a format or lint pass that no longer complains.